Writing a report file for sharing happens on the GUI thread, so a slow disk or a large report freezes the window until the write ends. The folder it writes into is also found its own way: it reads the runtime and cache locations directly from the environment and from Qt's standard paths. Settings, the store, desktop entries and sounds are moving to one common reading of the base folders. Share files should be written without blocking the interface, the caller should get the result on its own thread, and the share folder should follow the same base-folder rules as the rest of the app.

Today shareFolder takes XDG_RUNTIME_DIR, checks that it is absolute and private, and makes a grumblix-share folder inside it. Failing that, it uses QStandardPaths::CacheLocation plus "share", and gives up when that is empty or relative. Prefs, AppModel, DesktopEntries, SoundService and the session-bus helper are switching to BaseFolders, so this file would be the odd one out. I'll read runtimeDir and cacheHome from there, decoded with QFile::decodeName. I'm dropping the absolute-path check on the runtime folder and the empty check on the cache, since BaseFolders probably applies those rules itself; I should confirm it never returns an empty or relative cache home. The privacy check on the runtime folder stays. The fallback becomes cacheHome/Grumblix/share. That names the app folder the same way the config and data paths do, and no longer depends on how Qt builds CacheLocation from the organisation and application names.

For the blocking write I'll add a background variant of writeShareFile. The worker is a QThread::create running the existing writeShareFile, and it stores the Written result in a shared_ptr. When the thread finishes, a connection with the caller's context object runs the callback on the context's thread. If the context has been destroyed by then, the callback is simply dropped, which fits a closed dialog. The thread deletes itself later. I considered QtConcurrent, but a plain thread needs no extra module and lets me name the thread. On aboutToQuit I'll wait for the worker so a half-written file isn't abandoned at exit.

Tests should check three things. The callback runs once, on the context's thread, with the same Written that the direct call gives. No callback runs after the context is gone. The folder choice falls back to cache/Grumblix/share when the runtime folder is missing or not private.